The `View::mask` modifier, and the mask effect behind it in the drawing layer, should no longer be part of the UI kit. Right now layout, ink bounds and the Cairo renderer each carry a separate path just for masks. The goal is for masking to be gone from the public view API and from the laid-out node model, so the renderer has one less effect to support.

Today `drawEffect` sends a node carrying `MaskEffect` to `drawMasked`. That function saves state and bails out when the mask list is empty or `clipToChildren` fails. Otherwise it draws the children into one group and then draws the single mask node into a second group, using a fresh `Renderer` with `AccentPass::all`. Finally it paints the content through that group's alpha with `cairo_mask`. I am removing the branch and the function together, so no code is left that names a type that no longer exists. The private declaration in the renderer header goes as well.

Beyond this file, `MaskEffect` has to leave the `NodeContent` variant. The mask case in `inkBounds` goes, and so does `View::mask`, which built the effect through a "Mask" `ModifierRecipe`. Dropping a variant alternative shifts the indices of every alternative after it. Any code that switches on `index()` or keeps parallel name tables probably needs checking. A `static_assert` on the size of the `paintKind` table catches that drift for `Paint`. Tests that exercise masks should be deleted. The remaining effects (clip, shadow, blur, opacity) should still render and report ink bounds exactly as they did before.